The benchmark helper that runs a child process reports only the child's wall time and peak resident size. That cannot show whether a slowdown comes from kernel work or from pages being faulted in again and again. Comparisons should also report the child's kernel time and its count of first-touch page faults.

Right now run_child waits for the child, fills child_run::seconds only on a clean zero exit, and takes peak_mib from ru_maxrss in the rusage it already collects. That same rusage also holds ru_stime and ru_minflt, so the new numbers come with no extra call. I add system_s (kernel time, from tv_sec plus tv_usec / 1e6) and minor_faults (from ru_minflt) to child_run. Unlike seconds, these two are filled even when the run fails, because that is how peak_mib already behaves. The pair comparison still drops failed pairs, so the new fields do no harm there.

The pairs aggregator then has to keep per-run vectors for these values and take medians, the same way it does for seconds. The test runner gets a similar fault count by switching from waitpid to wait4. That lets a test check that the minor faults of a time loop grow well under the grid pages per step.